VoltageSetpointGain (0xA00101) carries the same boolean flag value as the CalTabValueY entries, unlike the other setpoint gain and offset parameters next to it. It should be handled like its sibling setpoint parameters, consistently in both copies of the register table.

Each row in kRows holds a name, an address, a type string, a boolean and a min/max pair. All the CalTabValueY rows set that boolean to true. VoltageSetpointOffset, CurrentSetpointGain and CurrentSetpointOffset set it to false, yet VoltageSetpointGain alone sets it to true. That looks like a copy slip from the calibration block just above it. Whatever code reads the flag probably treats this one setpoint parameter like a calibration table value. I plan to change only that boolean to false. The address, the FIXED16.16 type and the "0" to "1.5" range stay as they are. The range differs from CurrentSetpointGain's "0.5" lower bound, but that is a separate question and I am leaving it alone.

The same table also exists as the QStringLiteral-based list in tableRows(), so that row needs the identical change or the two will drift apart. A test should look up VoltageSetpointGain in both tables and check that its flag is false. It should also check that the flag matches the other three setpoint rows and that the two tables agree row for row.